The "MDP" settings page currently includes the camera's serial line rate and stop bits. Copying or applying a page like this across cameras can put a camera on the wrong rate, and that only shows up at its next power-on, when the camera may stop answering. The MDP page should carry only the motion thresholds.

Right now settingsPages() builds the "MDP" page by joining "C_baud_rate" and "C_stop_bit" onto motionThresholds(). These two differ from the other keys. A new value takes effect only at the camera's next power-on. What reads back is the rate the camera is running at, not the one stored. Cameras on the same site may also run at different rates. If these values get copied from one camera to another, a mismatched rate is written without any error. The camera then stops responding after it reboots. I could try to special-case them when applying a page, but that logic would sit apart from the page definition. The cleaner fix is to drop them from the page and note why next to it.

Anything else that looks up C_baud_rate or C_stop_bit through the page list, such as export, import, diff or UI code, probably needs a look to confirm nothing depends on them being there. A test should check that the MDP page holds exactly motionThresholds() and that neither serial key appears on any page.